Two test files each carry their own copy of the code that runs a game's build.sh headless with extra velnor arguments. The copies have drifted: one adds VELNOR_BIN and one does not. Both tests should share a single way of running a game's build script, with optional extra environment.

Today the new-game tests define a local Build that runs "/bin/sh build.sh --headless" plus the given velnor arguments in the game directory. It uses a 120000 timeout and GameEnvironment(g). The hello-example test has a near-identical Build that also appends VELNOR_BIN to the environment. The only real difference between them is that extra variable, so the shared helper should take the velnor arguments and an optional list of extra environment entries. It then concatenates GameEnvironment(g) with that list. I will name it RunBuildScript and place it next to RunVelnor and StartProgram in the fixture's source, declared in a new build_script.h.

The new-game test will call it with no extra environment. The hello test's Build shrinks to working out the bin directory and passing "VELNOR_BIN=" + bin. The argv order, the working directory g.dir and the timeout must not change, so the existing tests serve as the check. They should still pass unchanged in expectation, including the reveal and first-page screenshot checks.